When a call frees several large buffers of different sizes, only part of their memory mappings seems to survive for reuse, so the next call maps some of that memory afresh. Freed mappings of several sizes should be kept at the same time so that each later block of a matching size can take one. The total kept must stay within a fixed byte budget. When a new mapping would exceed it, the oldest kept ones should be released so the most recent one fits. Every kept mapping must still go to only one block at a time, even under threads.

The existing test AFreedMappingIsHandedOnlyToTheNextBlockOfItsSize shows that a freed mapping is kept and handed to the next block of its size. My reading is that the cache probably holds very few mappings, perhaps only the latest. That matches poorly how buffers are actually freed: one call releases buffers of several sizes at once, so most of those mappings are probably unmapped and mapped again on the next call. I want the cache to hold many mappings across sizes at once. That needs a bound, because otherwise a few huge freed buffers would pin memory indefinitely.

I plan to bound the cache by total bytes rather than by the number of entries. A count limit would treat a 2 MiB mapping and a 100 MiB mapping the same, and memory pressure is about bytes. I will order the kept mappings by when they were freed. On insert, I evict the oldest entries until the new mapping fits. The newest mapping is always kept, since it is the one most likely to be reused next. One edge case still needs a decision: a single mapping larger than the whole budget should probably just be unmapped rather than emptying the cache and still not fitting. Lookup stays an exact size match and removes the entry before handing it out, so a mapping cannot be given to two blocks.

The lock that protects the cache has to cover the eviction walk as well as lookup. The byte total has to be updated on every insert, take and eviction.

For tests, I add a case that frees three small blocks of one, two and four times mapped_block_elements<double> and expects all three to stay mapped. It then frees three large blocks of about 100, 110 and 120 MiB. It checks that the mapped bytes among them are at most 256 MiB and that the last one freed is still mapped. I write the check loosely, as a budget bound plus a newest-kept condition, so that it does not depend on exactly which older entry is evicted. I also extend NoMappingIsHandedToTwoBlocksAtOnce from two sizes to three, adding a 100 MiB size. That way the four threads exercise eviction under contention while the check that each block remains its holder's alone keeps running.